On the keyboard backlight page, the colour controls do not really change the keyboard's colour. Picking in the colour field does nothing. Typing numbers or stepping a channel's arrows cannot reliably reach one of the keyboard's eight basic colours. Every colour control should either set the keyboard to the nearest basic colour, and show it live, or look disabled.

Right now the pooled colour picker is created with an empty colour callback, so a pick in the panel or its track bar is dropped. Each keystroke in an RGB edit sets the spin value and clicks the preview spin button. OnBacklightClick then finds no basic-colour box for that name and returns without doing anything. The keyboard only has eight colours, so any arbitrary RGB has to map to one of them. I'll wire the panel callback to a new OnColorPicked that takes the nearest basic colour, writes SB_LIGHT_ON and SB_COLOR_INDEX, refreshes the page and pushes live only when something changed. I won't take the colour on each keystroke, because partial numbers would jump around. Instead I'll hook editingFinished on all three edits, clamp each value to 0..255, and pick once.

There is one edge case. When the panel triggers the refresh, SetColorControls would reset the panel to the snapped basic colour while the user is still dragging. So a flag keeps the panel's point untouched during that refresh. The spin arrows should step along a channel to the nearest basic colour in that direction. When no basic colour lies that way, the number should snap back. A test should cover the field pick, typing that has no effect until editing finishes, a step, and both channel ends.